The font descriptor that the model generator and its tools pass around is called a "spec", which reads as if it described a font's properties. It only records which file and face a user picked, plus a label. It should carry a name that says so, everywhere it is used. The command-line flags and their text format must not change.

Today `FontSpec` holds a path, a `faceIndex` and a short `name` for reports and exclusions. `ParseFontSpec` turns "path[:faceIndex][=name]" into one, and if no name is given it builds one from the file's base name and face index. The type reaches a lot of code: `GeneratorConfig`'s `cjkFonts`, `latinFonts`, `templateFont` and `templateFont2`, `Renderer::Open`, `RenderSamples`, the evaluation tool's `--font` loop, this tool's font flags, and the tests' `TinyConfig`. I'm renaming both the type and the parser to the "choice" wording rather than adding an alias. An alias would leave two names for the same thing in the codebase. I'll also rename the local `spec` variables in `Open` and the parser to `font`.

The parsing logic stays exactly as it is. It still splits on the first '=', takes a trailing all-digit part after the last ':' as the face index, and falls back to the derived name. The flag names `--cjk-font`, `--latin-font`, `--template-font`, `--template-font2` and `--font` stay the same. Any other caller probably still needs a look. The existing tests should pin the behaviour: the "wqy-microhei.ttc:0=hei-microhei" config and `Renderer::Open` must still open the fonts and generate identical bytes.